When the emulator re-executes itself under the umockdev preload, any ASAN_OPTIONS the caller already set either stays as it is without the needed link-order override, or the override is lost. In AddressSanitizer builds the caller's options should be kept, and the link-order check should still be turned off, so the re-exec works.

Right now, when PreloadLoaded() is false, main sets LD_PRELOAD and then calls setenv("ASAN_OPTIONS", "verify_asan_link_order=0", 0) before execv of /proc/self/exe. With overwrite set to 0, a caller who already exported ASAN_OPTIONS (say, for leak detection or a log path) keeps their value untouched. That value lacks verify_asan_link_order=0, so the re-executed process probably aborts on the link-order check, since the preload sits ahead of the ASan runtime. Flipping overwrite to 1 would fix the abort but would drop the caller's settings.

So I build the value instead. I start with verify_asan_link_order=0. If getenv returns a non-null, non-empty string, I put it in front, joined with ':'. Then I set the result with overwrite on. Because our flag comes last, it should win if the caller set it too. The empty-string case must not leave a leading colon. A test should check that existing options are kept and that the flag is appended.